The manual-page consistency test only collects options from the top-level help and from a fixed list of two subcommands, "wortliste" and "ersetzen". If a subcommand is added or renamed, its options escape the check. The test should follow whatever subcommands the CLI actually offers, so the man page cannot drift from them.

Right now the ManualPage fixture's SetUp loops over a literal set of names: the empty string for the top-level help, plus "wortliste" and "ersetzen". It gathers the long options from each HelpOutput into help_ and then compares them against the options parsed from tesmoran-cli.1. This hardcoded list duplicates knowledge the CLI already has. Any new subcommand would pass the test even if its options are missing from the page. I want the test to iterate over tesmoran::CliCommands() from app/cli/CliCommand.h, so it uses the same registry the binary dispatches on.

The top-level help does not come from that registry, so I call HelpOutput() with no argument for it. That probably means HelpOutput needs a default argument, which I still need to check. The name field is likely a string_view, so I wrap it in std::string before passing it. The test target has to be able to include and link the CLI command header. The existing assertion that "--help" is present still guards against empty output.